Several tests check that a late answer from the Worker is ignored: one where shop 1's status arrives after the user has already picked shop 2, and one where an older status read must not overwrite a newer one. Today they make the answer "late" with a fixed delay and then sleep a bit longer than that delay. That is slow, and on a loaded machine the timing can slip so the test no longer proves anything, or fails for no real reason. The tests should decide exactly when the late answer arrives, and assert once it has been delivered, with no fixed sleeps.

In `lateStatusOfAnotherShop` and `olderStatusNeverWins` the canned status response has `delayMs = 400`. Each test then runs the newer action and calls `QTest::qWait(600)`, hoping the slow answer has come and gone before the final checks. Nothing confirms that it did. The start is also indirect: the tests wait on `sent(u"/w/9/v1/status"_s)` reaching 1 or 2. That shows the request went out, but not that its answer is still pending when the next step begins. The race the tests are meant to cover depends on wall-clock margins, and the sleeps add time to every run.

I want the canned server to hold a response until the test lets it go. I'll mark the slow response with `held = true` rather than a delay. Before the competing action, each test waits until `m_canned->heldCount()` is 1, so the old answer is provably pending. Afterwards it calls `testsupport::releaseHeldAnswers(*m_canned)` inside `QVERIFY`, which probably lets the answer go and reports whether it was actually delivered. The assertions that follow then check the state after the late answer has arrived, not after a guess. The same helper comes in through a shared `late_answer.h` header, because the waitlist, customers page and rich menu tests have the same delay-and-sleep pattern and move over together.

In `olderStatusNeverWins` the intermediate wait has to change. Waiting for `seen.size()` to reach 2 before the release may never finish, because one of the two callbacks probably only runs once the held read answers. So I'll wait until `c->cloud()` reports version "0.10.0", release, and only then compare `seen` against two "0.10.0" entries. That still shows the newer answer was applied first and that the older one, arriving last, changes nothing. In `lateStatusOfAnotherShop` the record must still be cleared and `workspace_save` never sent after the release. Checking `workspace()` for nullopt before the release as well confirms the second load already cleared it.

Edge cases: the release has to happen before the final assertions, or the test checks nothing. A held response left unreleased could keep a connection open until teardown. The release therefore has to be inside `QVERIFY`, so a failure shows up instead of silently skipping the late delivery.